When a program leaves a document whose stamp is unknown and another program settles it, the notice of what became of it now only reaches that program or the next one in the same desktop session. A user who logs in again from another session or machine never hears that the document was stamped. Also, when a press finds a stamped document, the message does not say which sale it holds, so the user may issue the same sale twice. The notice should follow the user's login, and the message should name the stamped sale's receptor and total.

Today `LeaveUnknown`, when the user was told the stamp is unknown, stores the program's token (`dejo`) and its `Seat()` (`usuario`). `Seat()` is the system user, the host and `XDG_RUNTIME_DIR`. `NoticeTable` keeps a notice for that program or, once it is gone, for its seat. The seat ties the notice to one desktop session on one machine. That fits a lone user at one desk, but the person who left the document is really the program's login. If they log in from another session or another machine, their notice waits at a seat they may never use again.

I'll store the login as well: a `ProgramUser()` beside `Seat()`, giving the session's `usuarioActual`, or "Default" when nobody is logged in. It goes into a new `usuario_programa` column set in `LeaveUnknown`. A gone program's notice then goes to the first program where that program user is logged in, on any seat or machine. I keep the seat instead of replacing it. Notices written by an earlier version name no program user, so they still have to go by seat. The seat, with the program user, also still tells whether a program opened again at the same place is the same person, which matters for the "own" documents of `StillUnknownMessage`. The new column is added the way the others are, through `AddMissingColumn`, which now needs the base table's name as well. When the program folder has no users, every program is "Default"; that case needs a look in the tests.

The second need is the message. A press that finds A1 stamped says "No se generó el documento nuevo", but the window may still hold the same sale typed again. The message should name the sale the document holds, with its receptor and total. It should then say not to issue it again if what is captured is the same, and otherwise to check whether it is still needed. The header comments of this file change to match: the top description, `TRecovery::told`, and the comment of the settle-before-a-new-folio function.

Tests should pin down that a notice left under one login and one `XDG_RUNTIME_DIR` is told once to a program of the same login in another runtime folder. It should not be told to another login, and the notices count should drop to zero after. Switching the runtime folder within a scope, and setting the login directly, makes this testable in one process. The message tests should check the sale sentence right after the stamped line and that the text ends with the "not issued if the same" advice.